When an effect file fails to load, the compiler's report only goes to the log, and the resource keeps no record of why it failed. A caller that cannot continue without the shader has nothing to tell the user beyond "it failed". The caller should be able to name the file and give a short, one-line reason.

Right now, when fx->Load fails, zD3D9Shader::LoadResource prints the mangled name and the error text with z_printf, deletes the effect and returns false. The reason goes nowhere else. zResource now has a loadError field. Load clears it before calling LoadResource, and subclasses set it through SetLoadError, so the shader should fill it in the same way the texture's file-read path fills in its why.

A compiler report can span several lines, and the loadError is meant to say the reason "in a few words". So I copy the error, turn every '\n' and '\r' into a space, drop trailing spaces, and cut anything over 400 characters, adding "..." at the end. If nothing is left after that, I fall back to "the effect could not be loaded" so the field is never empty on failure. The full report still goes to the log as before. A test should load a broken fx file and check three things: the load returns false, GetLoadError() is a non-empty single line with no newlines, and a very long report is cut at 400 characters plus "...".